The simulated board turns every line of its rayline table into one-byte samples, whatever the line's data format says. Real hardware sends B, RF and Doppler lines as 16-bit samples, colour lines as 32-bit and M lines as 8-bit. That makes the simulated frames wrong for any consumer that reads samples at their true width. The frame plan should carry each line's sample width, taken from the record's data format. Composed frames should lay out the echo at that width, little-endian, with full scale still reading as full scale.

Today readPlan takes from each record the line control, the duration, the line data size in words and the frame-tag flag. It never looks at the data format. composeFrame then pushes one echoSample byte per data byte, so every line looks 8-bit. The cause is simply that the format field is never read. I need its bit position per generation: 24 + 279 for generation 2 and 24 + 284 for generation 3, two bits wide. I will add that to RecordLayout next to frameTagBit. A small table maps format 0..3 to 2, 4, 1, 2 bytes, and FramePlan::Line gets a sampleBytes field that defaults to 1, so hand-built plans keep today's output.

For the sample value I repeat the 8-bit echo in every byte rather than shifting it into the high byte. That way full scale stays full scale at any width and the byte layout stays trivially little-endian. echoSample should be indexed by sample, not byte, with samples = dataBytes / width as the count. A width of 0 should be treated as 1. If dataBytes is not a whole number of samples, I pad the tail with zeros so the line size, and with it frameBytes and tag offsets, stays exactly what the record says. Frames still differ only in their tags, and the header comment should say so.

The tests should do two things. First, write the format field into records of both generations and check that each line gets the expected width. Second, compose a tagged line at widths 1, 2 and 4 and check that every byte of each sample equals the echo. The acquisition test's B-mode custom sequence should probably now report 16-bit lines.